The simulator answers the game's natives under descriptive names of our own (IsPedMountedOrSeated, PedMeleeHitTest, PedStateTestJaw, IsPlayerActionRestricted, CutsceneRunning, RestoreDeadEye and so on). These do not match the game's real native names, so the simulator cannot be read against native documentation. The rest of the project now calls natives by their game names, so the player-state simulator has to answer under those same names. Session scripts should also set player state with keys that name the real concept, such as player.sitting, player.weapon_holstered, player.aiming and camera.anim_scene.

InstallPlayerStateNatives wires a PlayerState into the simulator in two ways. The flag and number helpers register session setters such as player.seated, player.busy and cutscene, each with an event label. Then answer and sim.Handle register handlers keyed by a native's name string. Some of those names make sense, like IsPedOnMount. Others are loose paraphrases or placeholders, like IsPedBusyState, PedStateTestJaw, PedStateTestBreath, IsPedFreeToAnimate, IsPedEmoteBlocked, PedMoveRate and UnarmedWeaponOf. Several of them mean nothing in the game's own terms.

The native wrappers elsewhere are moving to the game's names: PlayerPedId, GetHashKey, IsControlEnabled, IsPlayerControlOn, SetAttributeCoreValue. The simulator dispatches on the name string, so every handler here has to use exactly the new name. Otherwise the wrapper's call never reaches this handler and gets whatever unhandled behaviour the simulator has, probably a silent default. The tests and the building code already call things like IsPedSitting, GetEntitySubmergedLevel, GetCurrentTargetForPed and HasEntityBeenDamagedByEntity. This file has to match them.

I could rename only the handler strings and keep the old state fields and setter keys. I won't. A session that sets player.jaw_test to drive a handler now called GetPedIsGrappling would be unreadable. So I rename the setter key, the PlayerState field and the event label together with the native: seated→sitting, moveRate→moveBlendRatio, busy→beingGrappled, the three test flags→meleeAction, grappling and walking, freeToAnimate/emoteBlocked/actionRestricted→weaponHolstered/crouching/aiming, and cutscene→animSceneCamera under camera.anim_scene. The deadEyeBar comment in the header should name SpecialAbilityRestoreByAmount.

The bodies stay as they are, and defaults and polarity need care. freeToAnimate defaulted to true and answered true for any ped that is not the player. Its replacement weaponHolstered keeps both, through the same !isPlayer(c) || pattern and a true default. IsPedCurrentWeaponHolstered also takes that place in kTrueByDefault. The other new flags default to false, like the ones they replace. IsPedSitting still answers mounted || sitting, because the mounted flag's comment says riding counts. HasEntityBeenDamagedByEntity keeps the same opponent and bone logic. SetAttributeCoreValue still clamps to 0..100 and only acts on core 2. GetPedConfigFlag, IsWeaponValid, GetEntitySpeed and GetPedLastDamageBone keep their names.

Callers also need a look. Session scripts and fixtures that use the old setter keys (player.seated, player.move_rate, player.busy, the *_test keys, player.free_to_animate, player.emote_blocked, player.action_restricted, cutscene) will fail to parse and need updating. Any other code that reads the renamed PlayerState fields needs the new names. One semantic point needs attention. MustUseFallback in the building code now treats an unholstered weapon and an active aim camera as reasons to fall back. With the defaults above, a quiet world still does not force the fallback. Scenarios that set the old flags need their intent re-expressed with the new ones.

The tests should confirm that every renamed setter drives the renamed native. Setting player.mounted makes IsPedSitting true. player.submerged reads back through GetEntitySubmergedLevel. player.move_blend_ratio reads back through GetPedDesiredMoveBlendRatio. camera.anim_scene makes IsAnimSceneCamActive true. The melee scenario still works through GetCurrentTargetForPed and HasEntityBeenDamagedByEntity. A test should also check that IsPedCurrentWeaponHolstered is true by default and for other peds, and goes false only when the player's flag is cleared. The clamp in SetAttributeCoreValue is worth a check too, so that the rename leaves its behaviour alone.